On Windows, the wave output plays the shared buffer as one endless loop, whether or not the writer has filled the next lap. When the render thread falls behind, the listener hears the previous lap's audio again instead of a gap. The Linux SDL output already plays only up to the writer's mark. The Windows output should work the same way: play exactly what has been marked written, in order, and play nothing where it runs out. No stretch of the buffer should ever be heard twice. Stale audio is far more noticeable than a short dropout.

Right now `wave_prepare` builds a single WAVEHDR over the whole buffer, flagged `WHDR_BEGINLOOP | WHDR_ENDLOOP` with `dwLoops` set to 0xFFFFFFFF. `wave_play` clears the position bookkeeping, issues a release fence and writes that one header. From then on the device walks the buffer forever at its own pace. It has no idea where the writer has got to, so if the writer's mark lags, the device replays whatever the last lap left in the buffer. The SDL backend avoids this because its callback copies only as far as `bytes_committed`. The device interface already has a commit slot, and waveOut needs a real implementation of it.

My plan is to give waveOut a queue instead of a loop. Each commit queues the new stretch, from how far I have queued so far (`queued_bytes`, counted since play began) up to the mark, under a header of its own. When the stretch crosses the end of the buffer, it goes as two headers, one before the end and one from the start. waveOut plays queued headers in order and goes quiet when the queue is empty, which is exactly the behaviour I want.

I considered a fixed ring of equal-sized headers laid over the buffer, but the writer's marks fall wherever they fall, and I would have to wait for a whole chunk before queueing it. I also rejected keeping the loop and writing silence behind the cursor, because that races with the device. Variable pieces on a small pool of 16 headers, reused round-robin, fit the marks directly.

There are several edge cases. Marks are rounded down to 4 bytes, matching the old `& ~3u` on the length. Commits can arrive before play, so prepare calls `waveOutPause`, and play becomes `waveOutRestart`. Since play no longer writes anything, the reset of `last_count` and `wrapped_bytes` moves into prepare, and the release fence moves into commit, ahead of the system calls that hand the writes over. A reused header may in principle still be queued. I poll for `WHDR_DONE` for at most about 200 one-millisecond sleeps. If unprepare still fails, I step `next_header` back and return without advancing `queued_bytes`, so the same piece is retried at the next mark and order is kept.

Teardown has to handle many headers instead of one. `wave_unprepare` has to refuse while any prepared header is not done, and otherwise unprepare them all and forget the buffer. `wave_reset` gives every header back through `waveOutReset`, so afterwards it can unprepare them all unconditionally. `wave_close` clears every header and resets `next_header`. The device table gains the commit entry and a trailing null for the last slot. I still need to check what that slot means for the other devices. The comment on `wave_out_audio_device` should describe the header queue instead of the single looping header. I should also check that `wave_position` still means bytes played once the device sits idle between pieces, because callers probably compare it with the mark.

A test should check the following. A writer that commits more slowly than the rate produces silence, not repeats. A mark that crosses the buffer's end is queued as two consecutive pieces covering exactly the right bytes. Marks that are not multiples of four never queue a partial frame. Nothing sounds before play, even with pieces queued. Many small commits, more than 16 in flight, keep their order. After reset, unprepare and close, a fresh prepare starts queueing from zero again.